Typing into a running step's output pane does not work reliably when a person uses the real keyboard. On GTK, keys can be swallowed before they reach the child, so answering a prompt fails. Separately, when a step names a program that is missing, not executable, a folder, or not on the search path, the failure only shows up after starting. It should be reported up front as "Unable to execute command '<title>'", ending the sequence even for a nofail step. A negative wait should behave like a wait of zero.

The runner dialog shows each step's output in a read-only pane and forwards typed characters to the child through its OnChar handler. The existing TypedKeysReachTheChild test expects "answer=y\r\n" in the pane. But it probably delivers keys in a way that skips GTK's input method. Real key presses go through that input method first. Because the pane is read-only, anything the input method composes is dropped, so a person pressing "y" at a prompt may send nothing. The fix I want is narrow: on GTK, override GTKIMFilterKeypress on the pane to return 0, so every key stays a plain key event that OnChar can turn into bytes.

To pin that down, a test has to use the whole input path. Synthesising wx events would miss the very layer that is broken. I'll drive the window through xdotool, which finds the window by its exact title, clicks the pane and presses named keys. The standin's keys mode writes what it receives to a file. The expected bytes are "ab\t\b \r\nzYes-1?": Tab, BackSpace, space, Return as \r and ctrl+j as \n all arrive, while Left and F1 carry no byte and must vanish. The pane itself must still read "*** Keys ***\nType: ", since typed keys belong to the child and are not echoed. While the dialog is up, the same test can check the layout for overlapping or clipped controls and keep a screenshot for a human look.

The second need is about programs that cannot run. Today the command is probably forked and exec'd directly, so a missing or non-executable program fails inside the child. That likely prints an execvp message to stdout and looks like an ordinary failing step, and a nofail step would then carry on to the next one. I'd rather resolve the program before anything starts, in a helper beside WaitTimeText and ReplacesLastLine. A name containing a folder, or an absolute one, is taken as it stands. Otherwise it is looked up along PATH. When PATH is unset, it falls back to "/bin:/usr/bin", as the C library does. The result must be an existing, executable file, and anything else yields an empty string. Checking this myself, instead of relying on the exec error, lets the dialog refuse cleanly. The title becomes "Cap -- ERROR", one message box says "Unable to execute command 'Step'", and the pane holds only the step header.

The edge cases worth listing in a test are a missing path, a plain script without the execute bit, a folder, a bare name not on the search path, and "true" found on PATH as the control case. Each runs as a nofail step followed by a step that writes "ran" to an args file. For the failures, that file must stay empty, which proves the sequence stopped despite nofail. For "true" the run finishes and the file holds "ran\n". I'll capture stdout around each case and assert that "execvp" never appears. The loop has to clear the recorded boxes, remove the args file, and destroy the dialog between cases, turning the event loop once so the next Run starts fresh.

Finally, the wait step. Zero already moves on without a line break. A negative value should display and behave the same, as "00:00" on the same line. I'll extend WaitCountsDownAndZeroGoesOnWithoutLineBreak with a "INTERNAL:WAIT -5" step. The expected pane becomes "W: 00:00    \nZ: 00:00    Neg: 00:00    *** Next ***\nfailing\n".

The test file needs the new layout and X input helpers plus <cstdio> for std::remove. Whether the wait parser needs any change for negatives is something I still need to confirm against the runner code.